When an option value is outside its allowed range, dvnhost exits with status 1, but the message is the optimiser's own. For outputlog=5 it reads "Cannot set option "outputlog": Xpress (32): Value 5 is out of range for control outputLog (8035) ... [Trace: XPRSsetintcontrol]". It gives the optimiser's control name and number and a trace, not the option as the user typed it. The refusal should be one plain line that repeats the setting as typed, says it is out of range, and gives the range and whether an integer or a number is wanted. This holds for link-only options too. Such values should also be refused before the model file is read.

Today main calls a local checkOptions. It copies request.options into an otherwise empty kelRec and passes that to library.readyAPI. If the result is kOptionError or kModelError, it throws InputError with whatever text results.message holds. For a value out of range, that text is the optimiser's own, from XPRSsetintcontrol and the like. It is accurate but not written for the user. It names control outputLog (8035) when the user typed outputlog or OutputLog. The trace suffix means little to them. I would also like maxnode=-5 or presolve=7 to fail before the model is read, the same way a malformed value like MaxNode=lots already does.

I could keep the readyAPI round trip and reword the optimiser's sentence in the host, but that means parsing free text from a third party. Link options such as solnpoolpop have ranges the optimiser never sees, so that approach would not cover them either. Instead, I will have the link handle check the options itself and return a refusal string, empty when all is well. main returns failWith(kBadInput, refusal) when the string is not empty. The link knows each option's kind and bounds, including its own options. So LinkHandle gains a checkOptions method and stops being const at that call site. The old free function and the readyAPI probe go away.

The message has one shape: the name=value as typed, then "out of range;", then the name as typed, then "takes", then the kind and range. The name must keep the user's spelling, so OutputLog=-1 echoes OutputLog. The kind is "an integer" or "a number". The range is either "from A to B" or, when there is no upper bound, "of at least A". Bounds need care. Some lower bounds are negative, such as -1 for presolve and barobjscale. Some upper bounds are the integer maximum, such as 2147483647 for maxnode. Fractional inputs like 1.5 and -1.5 must be compared as numbers, not truncated.

The tests should match each full line, with its trailing newline, and the exit status of 1. They should cover an integer option above and below its range, with the name in both cases. They should cover a number option with only a lower bound, one with both bounds, and one with a negative bound. They need a link-only option whose range comes from the link. Two of them run against a missing model and must confirm the model is never read.